The MIDI file reader works out the time in seconds of every event with its own private copy of the tempo rules: a default tempo, merged tempo changes and cumulative times. The song's tempo map does the same job. The two are only kept equal by a comment asking that they stay alike, so any later change to one silently splits the times a file reports from the times the song plays. Event times should come from the song's tempo map itself, so both agree by construction. Walking a track must stay as cheap as it is today.

Today `doTimeAnalysis` gathers every tempo event with a positive BPM and a non-negative tick into a list seeded with 120 BPM at tick 0. It stable-sorts the list and merges equal ticks so the last one wins, then accumulates seconds at each point. For each track it walks forward with a cursor, restarting from zero if an event lies before the current point, and gives ticks at or below zero a time of 0. That is a second implementation of what `TempoMap` already does after `addTempo` and `finalise`, and nothing ties the two together.

I want to build a `TempoMap` from the file's `ticksPerQuarterNote`, feed it every tempo event, finalise it, and ask it for each event's seconds. A plain `tickToSeconds` call would do an upper_bound search per event, which throws away the forward-only cursor. So I'll give `TempoMap` an overload that takes a caller-held `hint`. It resets the hint when it is out of range or lies past the tick, advances while the next point is at or before the tick, and returns 0 for ticks at or below zero or when there are no points. I'll also factor the per-point formula into a private `secondsAt` so both overloads share one expression. That expression matches the per-event arithmetic used here now.

I still need to confirm that `addTempo` applies the same filters this code applied: non-positive BPM and negative ticks are dropped. I also need to confirm that `finalise` provides the 120 BPM point at tick 0 and last-wins merging. Otherwise times would shift. A test should check that every event time from a parsed file equals `TempoMap::tickToSeconds` exactly. It should cover tempo changes in several tracks, two tempos on one tick, a zero or invalid tempo, events at tick 0, and a track reordered after reading, so the hint reset is exercised.